Two effects in the catalogue, Watercolor and Ink and Photo Detailer, do nothing today because no handler exists for them. Both should work and be callable like the other artistic and tonal effects in the set.

The header declares one handler per effect, grouped by family. Stipple ends the artistic group, and the tonal group holds ContrastMask, OwnNative and PhotoPop, with nothing for the two missing effects. So I declare WatercolorAndInk next to Stipple and PhotoDetailer after PhotoPop, both with the usual EffectCall& signature, so the dispatch can probably reach them the same way as the rest. The real work sits in the implementation file. Photo Detailer needs the contrast mask's one-pass branch to run with an amount of zero, not c.Opt(2). I split that body into a ContrastMaskSteps helper that takes the amount as a parameter. I keep it internal rather than declaring it here, and ContrastMask keeps its behaviour by passing c.Opt(2).

Both new effects chain PhotoPop, Grayscale, Invert and Value Blur, then merge the result with one of two texturize modes (17 and 18). Watercolor and Ink also runs the ink hatching through the RGB24 pair. Tests should check that ContrastMask output stays unchanged. They should also check that the blur strength follows 1000 minus the relevant parameter, p[2] for one effect and p[3] for the other, and that each effect gives output on small images without failing.